The first page of the application form has three chapters: "Wstęp", "Wniosek" and "Pouczenie". Today "Wstęp" and "Pouczenie" show only their headers. Nothing under them tells the applicant what the program is for, what the form is made of, or how to fill it in. That covers how empty and invalid fields are marked, how to enter "(Nie dotyczy)", amounts and dates, why to save and reprint after changes, verification before printing, and signing. Users need that guidance on screen, in Polish, right under those two headers.

Today `DescribeSections` builds the section list through the `page` lambda. Each header pair becomes a `SectionSpec` with just a name, the scroll box and a title. The Qt host's `BuildPage` then makes a section header label for each one and adds it to the column. No data travels with a section other than its title, so "Wstęp" and "Pouczenie" render as bare headings. To put text under them, a section needs to carry that text, and the page builder needs to draw it.

I'll give `SectionSpec` a `Text` string, meaning explanations shown under the header, with each paragraph ending in "\n". The `page` lambda fills it with an empty string. The two long Polish texts live as constants, `kIntroduction` and `kInstructions`. After the first `page` call I assign them to `sections[0]` (Wstęp) and `sections[2]` (Pouczenie). An alternative is widening `Headers` into a triple so every call site passes text. But only two sections need any, and that would clutter every other page's list. Indexing right after the first call is safe because the vector holds exactly those three entries at that point. It does depend on that call's order staying put, so I'll keep the assignments next to it.

On the Qt side, a new `MakeExplanation` helper turns the text into a word-wrapped rich-text label with one paragraph per line. Each line is HTML-escaped, so the quotation marks and other characters in the instructions can't be read as markup. `BuildPage` adds this label after the header only when `Text` is non-empty, so every other section looks the same as before. Each paragraph ends in "\n", which would leave an empty last element when split. I trim the text before handing it over so no blank trailing paragraph appears. The instructions mention Ctrl+N, Ctrl+S, F6, Tab, Ctrl+Tab, the "..." date button and the verification step. Whether those actually behave as described elsewhere in the program still needs a look before the text ships.

A test should check that `DescribeSections` returns non-empty text for W_Chapter and W_Chapter1, and empty text for W_Chapter0 and the A_ sections. In the Qt build it should check that the explanation label follows its header with one paragraph per source line and no empty trailing one. It should also confirm that a section with no text gets no extra widget.